The panel end-to-end test only ever starts with a saved session and a fake authorization client, so the real sign-in path is never exercised from start to finish. That path runs from a signed-out popover, through the browser, to the callback address that a second Tallyfern launch hands to the running one, and ends at the token exchange. I want a test that covers it against the loopback fake service, without opening a real browser. It should also keep screenshots of the signed-out and signed-in popovers. Regressions in this flow currently go unnoticed until someone signs in by hand.

Today the test fixture builds the AppDelegate with a CustomAPI substitute wrapping the offline layer and the HTTP client. Its auth factory writes a fixed UserSession into the FakeTokenStore and hands AuthManager a FakeAuthorizationClient. That is enough for the running-timer test, but it can never reach the signed-out screen. Even if it did, nothing real would open a sign-in page. The factory only receives the OAuthConfiguration, so it has no way to reach the desktop's browser sign-in. There is also no way to stop DesktopServices from using DesktopUrlOpener, which would launch an actual browser from a test.

I want the real SystemBrowserAuthorizationClient to run. That covers building the authorize URL, waiting for the callback, checking state and exchanging the code. Only its endpoints should point at the fake service. So the substitute factory needs the DesktopServices as a second argument, and AppDelegate adapts it into the one-argument TrackerComposition::AuthFactory. In the test, a small LoopbackSignIn AuthorizationClient forwards to services.browser. It rebuilds the configuration with OAuthConfiguration::fromEndpoints, using the service's /authorize, /token and /logout. It keeps the workspace domain, client ID and callback scheme, so the callback address stays the build's. The single-instance handover then works exactly as shipped. Faking the client again would defeat the purpose.

For the opener, DesktopServices takes an optional UrlOpener pointer. It exposes a UrlOpener& that is either that opener or its own browserOpener. The browser sign-in, the export dialogs and the MenuBarController all use the reference. Substitutes gain a urlOpener field, and the fixture passes a RecordingUrlOpener that only notes addresses. I also switch the API substitute from CustomAPI to OwnAPI. That means TrackerComposition needs to accept ownAPI, both in its data-folder check and when choosing the api. The model then treats the layer as its own rather than as a foreign interface without diagnostic history, which is closer to what ships.

The fixture keeps the saved session as an optional member that tests can reset. The workspace ID for public customers is set only when a session exists. Since the factory now runs inside buildComposition, the LoopbackSignIn is emplaced there, and it lives in the fixture so it outlives AuthManager.

The new test starts with no saved session and replies to POST /token with a token. It expects the browser sign-in to open by itself once the keyring answers, so exactly one address gets recorded. Once the popover is exposed, it should show the signedOut screen. Clicking Cancel must bring back "Sign in to Tallyfern", and clicking that must open a second page. That page, minus its query, must equal the service's /authorize. Its redirect_uri must be a valid URL. The test sets the query of that redirect URL to code=the-code and the percent-encoded state. Next it starts TALLYFERN_APP_BINARY with that URL, and the child must exit 0 after passing it over the session bus. I turn off ASan leak detection in the child, probably because a process that leaves right after the handover would otherwise report noise. Stderr goes into the failure message.

Finally the view must reach the tracker screen with two rows from earlierEntries. Some request to /token must carry the code "the-code" in its JSON body, and the popover must still be visible. Screenshots of both popovers are kept and printed. Finding buttons by visible text keeps the test tied to what the user sees rather than to widget names.